Redrawing the radar is too slow when the map is shown and many stations are on screen. Each refresh repaints every tile and both range rings, draws every track and arrow segment through the general painter, and lays out each callsign label from scratch, even when the view has not moved and only the station data changed. Refreshes should be much cheaper in this common case, so that large feeds stay smooth. The picture should look the same as now, and it must still update correctly when tiles arrive, the window resizes, the zoom or projection changes, or the palette changes.

Today `paint()` calls `paintTiles` on every frame when the map is on, then draws the outer ring and the dashed half ring as polylines from `m_scene.rings()`. `paintMotion` sorts every track segment into buckets by kind and age step and sends each bucket to `drawLines` with a one-pixel pen. `paintMarks` builds arrow shafts and barbs as `QLineF`s, turning each barb with `setAngle`, and draws them the same way. The small squares for dense marks already bypass QPainter by filling `m_dense` directly. Labels get a `fillRect` for the veil on the map and a `drawText` each. With tens of thousands of stations, every one of these costs something on every cycle, even when the only change is the station data.

The map and rings depend only on the widget size, the device pixel ratio, the projection, the tile zoom and the ring polygons. So I keep them in `m_mapLayer`, an opaque `Format_RGB32` image filled with the Base colour. Being opaque, it is copied onto the window rather than blended. I rebuild it only when one of those keys differs from the stored `m_mapLayerProjection`, `m_mapLayerZoom` and `m_mapLayerRings`. Tiles arriving do not show up in those keys, so the `tilesArrived` handler must clear the image. So must `setTileService` and the palette or font branch of `changeEvent`. The rings drawn without the map stay live ellipses, because they are cheap.

For tracks, arrows and squares I pull the hand-written pixel filling out of `m_dense` into a shared `PixelLayer` in `m_layer`, with `begin`, `line`, `square` and `drawOnto`. Then all three share one code path and one buffer instead of three code paths. Track colours go in premultiplied, since their alpha varies by step. Arrows pass the kind colour's `rgba()` as the squares did, so I still need to check how the layer treats that value. I rotate the barbs with a precomputed cosine and sine of 28 degrees, not `QLineF::setAngle`, and I test `!(length >= 1.0)` so that a NaN length is skipped too. I also read `mark.kind` directly instead of going through `m_scene.station(mark)`.

Labels are the other hot spot. A callsign usually keeps the same text from one cycle to the next, so I render each label once into a premultiplied image, with the veil baked in when on the map, and keep it in a hash by text. The cache has to reset when the backing or the device ratio changes, and also once it holds 3000 entries, so a feed of new callsigns cannot grow it without bound. Sizes round to the nearest whole pixel, so I expand them to at least 1×1. I also snap the draw position to device pixels so the copied text stays crisp. Moving `deviceRatio` up to the top of `paint()` lets the map layer use it too.

In the scene, `build` can write each mark straight into its nearest-first slot through a rank table instead of filling a temporary vector and moving it. The label pass can test the area bounds with plain comparisons.

For testing, the profiler harness should exercise the map: start a local tile service, turn the map on, wait for the first tiles, and then time the dense and sparse inputs over a chosen number of rounds, either both or one of them. Beyond timing, a test should check that the image is the same before and after when the view is unchanged. It should also check that arriving tiles, a resize and a palette change all show up in the next frame, and that labels still switch between veiled and plain when the map is toggled.